The Routing header's declarations of processLanes and processChain are wrapped at an older, narrower width. This does not match the project's formatting as applied elsewhere, including the source's definitions. Reformat them so the code is consistent and later formatter runs do not churn these lines.

In the Routing class, processLanes and processChain are each declared across two lines. The break falls after the data pointer, so the RoutingLanes reference starts the continuation line. The other files touched alongside this one reflow the same way. Their long signatures pack parameters up to a wider column limit, the switch case labels move in a level, and short one-line function bodies are split onto separate lines. So the project's formatter configuration has probably changed, and this header still follows the old layout. Nothing about behaviour is wrong here.

I'll rewrap both declarations so the lanes reference stays on the first line and only the count parameter moves to the continuation line, aligned under the opening parenthesis. The definition in the source file already has the same shape. Names, types, noexcept and the comment above stay exactly as they are, so there is no ABI or semantic change. The build should still compile unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.